When a solve finds no value reaching the target, the message only lists the outputs reached in the range or says the case faults throughout. It also hides values outside the physical range and jumps across the target. Solutions outside the range go unflagged. Users need to see what the scan found, so they can adjust the range or the target.

The header's NoSolutionMessage today takes a NoSolution called reached. Its comment promises only the outputs reached in the range, or that the case faults throughout. FormatSolutionText has no comment. The solver is growing: each ScanPoint now carries an optional RangeViolation beside its output, and FaultInsideBracket records the value where the fault happened. The scan can therefore tell apart values that fault, values that compute outside the physical range, brackets where the output jumps across the target instead of reaching it, and places where the target is reached only outside the range. Summarising all of that as "the outputs reached" would mislead the user.

I am renaming the parameter to seen, because the structure now describes the whole scan rather than only the reached outputs. I am also documenting both functions. FormatSolutionText gets a line naming the broken condition when a solution lies outside the physical range. NoSolutionMessage should report the counts of faulting and out-of-range values, the jumps, and the out-of-range hits. The implementation and the NoSolution fields still need checking to confirm they match these comments. Tests should pin down the message when there are only faults, when faults and out-of-range values are mixed, when there is a jump, and when a solution is flagged.